Starting a side-by-side replay from several warm-up positions is slow on long streams. To find where each start's runs begin, it walks every unshared list from the stream start, so the setup cost grows with the stream length. Each start should find its place quickly.

Right now replay_side_by_side sorts the jobs by warm-up position w. It then walks m->heads from position 0, skipping shared lists and stepping three run entries at a time through each unshared list, and hands each job the cursor it reaches. That is one pass, but it always covers everything up to the largest w, which can be most of the stream. I could cache the walk's result, but the cleaner fix is to have the store remember, every kMarkStep positions, how many run bytes came before. Then match_store_runs_at can jump to the nearest mark at or below p and walk at most one step's worth of lists. The sorting and the shared cursor go away, and each job simply asks for its own position.

The store has to record a mark whenever positions is a multiple of kMarkStep in match_store_add_list. That includes position 0, so marks[0] always exists. Marks need growing like the other arrays, and their bytes must count in match_store_list_bytes. A failed grow must mark the store as overfull, the same way a failed run append does, and match_store_free has to release marks. A test should check that for a range of p, including multiples of kMarkStep, values just on either side, and lists that are shared or empty, the new lookup gives the same cursor as a full walk from position 0.